A batch of circle fits can only be interrupted between groups, and only by the calling thread. A single large group, especially a robust fit over many points with many trials, runs to completion before any poll is made, so a keyboard interrupt or a stop request can sit unanswered for a long time. Helper threads also finish whatever group they hold before they notice a stop. The robust fit should notice a pending stop while it is still running, on every thread, and give up promptly. Results of fits that are not stopped must not change.

Today `fit_many` estimates work from outside. After each group, the calling thread adds the group's point count plus a fixed cost to a running total. For robust groups that total is scaled by `max_trials`, and the clock is read once the total passes `Batch::clock_every_points`. Helper threads never poll: they check the shared stop flag only before starting a group. Inside `fit_robust` and `fit_robust_in_range` nothing looks at the clock or the flag. The outer estimate is therefore both coarse and late. It guesses at the cost of a trial loop it cannot see, and it acts only after the whole group is done.

My plan is to move the accounting into the fit itself. The workspace carries a watch, and every pass over the points reports its length to it. The watch asks a hook whether to stop once enough work has accumulated; a stop unwinds the fit with Stopped. The batch then gives the calling thread a hook that wraps `poll_due`, and gives the helpers a hook that reads `shared.stop`. Between groups it only adds the fixed group cost. This replaces the `clock_work` guess with counts of the work actually done.

In the robust file, the plain index loops become `counted_loop` calls and the vector resizes become `counted_resize`. This covers the centring pass, the finiteness pass, `select`, `gather` in both of its branches, the residual sums over inliers, and the range scan in `fit_robust`. Inside those loop bodies, `continue` turns into `return`, and the semantics stay the same. `gather` and `scaled_points` gain a watch parameter. `Candidates` gets a watch pointer, so that `score_lanes` and `median_squared` can report without a new argument on every helper. Two hot spots get coarser counting on purpose. In `score_lanes`, counting `stop - start` once per band after the lane loop keeps the inner arithmetic untouched. In `median_squared`, I count the scratch size once after `nth_element`. Each trial also counts a fixed `Interrupt::trial_points`, because a trial whose sample is rejected early still costs something and would otherwise count as nothing.

`Candidates::watch` defaults to nullptr and is dereferenced without a check. I need to look for every place a `Candidates` is built and make sure each one passes `&work.watch`; the one in `fit_robust_in_range` does. I also have to check that the polishing fits called through `fit(...)` count against the same watch. They share `work`, and the other side sets `frame_.watch = &work.watch`, so they probably do. Resizes are counted because a first touch of a large buffer can fault in pages and take real time. For the same reason the batch's per-group copy counts each row it copies.

Unwinding through Stopped means a fit can leave buffers half-filled in the workspace. That is fine as long as every later fit resizes and overwrites before it reads, which the code already does. The batch has to catch Stopped as a stop, not as a failure stored in `shared.error`; that needs a look. Before this change, `work.watch` in a plain single fit has a default state. That state should never ask to stop, so standalone calls behave exactly as before.

Tests should check three things. First, a single huge robust group in `fit_many`, with a poll that returns false, ends well before all its trials run. Second, helper threads leave a long group once the stop flag is set. Third, results with a never-stopping hook are bit-identical to those from before, since counting must not alter any arithmetic.